Block copy and paste in the editor treats every line as a byte string. In a file with non-ASCII text, such as UTF-8 or code page 437, marking a column block and pasting it splits multi-byte characters. Columns are then counted in bytes rather than screen cells, so pasted blocks land misaligned or corrupt characters. Block operations should work on characters, one per cell, like the rest of the editor.

The line buffer is moving from std::string to a per-character Text type, which holds char32_t code points. bufferLine now returns a Text reference, and setLine, substr, resize and replace work in characters. In markBlock I take each marked line as a byte string, cut it from blockFirstColumn - 1 for blockWidth(), and store the piece in CopyBuffer. In pasteBlock I copy the target line, pad it with blanks up to editColumn + w, and overwrite from the cursor column. Both assume one byte per column, and that no longer holds.

The logic itself can stay as it is. I only need to type the line copies, the empty fallback and the pasted piece as Text, so that offsets count characters and so match screen cells. CopyBuffer probably has to hold Text too, which I still need to check. A test should mark a block across lines containing accented or box-drawing characters, paste it, and check that the columns line up and no character is split. Lines shorter than the block's first column should give an empty piece, and lines shorter than the paste span should be padded.